The printed report cards do not look like a real German primary-school report. Headings keep the review window's trailing colon and the short "Förder und Arbeitsgemeinschaften". A year's report still says "2. Halbjahr". Grades 3 and 4 have no place for subject marks. There is no place for absences, seal or the parents' acknowledgement; instead the parents appear as a third signature. The attachment only repeats texts that already stand on the report. The blank form gives each area too few lines and puts write-on lines in the pupil fields. Reports should match what schools actually hand out.

Today every ReportCard the class functions build carries the review's section headings exactly as the review window names them, colons included. The signatures are the class teacher, "Schulleitung" and "Erziehungsberechtigte". Each area has a plain writingLines count, which is 0 for filled reports and 3 or 5 on the blank form depending on the grade. The attachment takes the grade's sections minus work and social behaviour, and fills them with the pupil's texts. The class line is always built from HalfYearForGrade, so a Jahreszeugnis reads "2. Halbjahr". None of this is wrong code; the report model is simply thinner than a printed Zeugnis.

I'll add one translation step from review heading to document heading, DocumentHeading. It trims the text, drops a trailing colon and writes out the one abbreviated heading. I keep it separate instead of changing the review's headings, because the review window and its stored layout still use the colon form. The tests should compare against the review headings passed through the same function, which documents the mapping in one place. One direct expectation over the grade 3/4 list pins the written-out support heading.

The parents are not co-signers of a Zeugnis. They acknowledge having seen it. So I drop the third signature and add boolean places to the card for absence, seal and acknowledgement. The program holds no values for these places, so the card only says that the renderer must leave room for them. Marks work the same way: from grade 3 on, the card lists the subjects that get marks. I move the subject list from ReportList into a shared MarkedSubjects so the Zeugnisliste columns and the report's subject rows cannot drift apart. The test uses its own literal list of the eight subject names so that a change to the shared list is noticed. Grades 1 and 2 must get an empty list.

For the area's space I replace the int with a room kind: Written for filled text, Box for an empty framed field, and WritingLines with a line count for the blank form. A single number could not tell a box from ruled lines. The blank form should offer room for about a thousand handwritten characters. I'll assert that lines times 60 reaches that, not an exact count, so layout tuning stays free. Blank pupil fields become empty values and are left for the renderer to draw, instead of holding WriteOnLine.

The attachment gets rethought. It should repeat no text. It holds empty boxes for recommendations in the main subjects, German, maths and Sachunterricht, plus English for grades 3 and 4. After these comes a box for agreements between school and home. The test checks that none of its headings appears among the report's own headings. It shows no marks, no absence and no conference line, and only the class teacher signs. Acknowledgement stays. The attachment needs headerName as well, so a loose page can be matched to its pupil. I no longer assert it has exactly one pupil field.

A year's report names no half-year, so classFrame passes an empty half-year to ClassLine when HalfYearForGrade gives "2". The grade 1 case covers this, since grade 1 has no first half. The printed-document tests elsewhere need adjusting too. They lose the parents' signature, and grade 2 output must contain neither "Förder" nor a subject-marks section. The renderer that reads these new fields still needs a look.